Fitting with a wide read-out, meaning a large hidden size, spends most of its time in the dense linear solve. A user's interrupt is not noticed until that solve finishes. Stopping a fit should take effect promptly even during this long stretch, not only between stages.

solve_dense_system does Gaussian elimination with partial pivoting. It loops over columns, picks the pivot row with the largest absolute value in that column, and eliminates. Each column costs roughly n² work, so with a large n the whole solve runs without ever yielding. The surrounding fit code is gaining interrupt checks in its task loops and per-sample loops. Without one here, this solve becomes the gap where a stop request waits. The natural place is the top of the column loop, via base::check_interrupt(). That gives one check per O(n²) unit, which is cheap next to the elimination work.

Checking inside the inner row loop would be finer-grained, but it would add overhead that is not needed. The check goes before each column's mutation of the matrix or rhs. Both are taken by value, so an interrupted solve leaves nothing half-changed for the caller. The only other change needed in this file is the include. A test should raise an interrupt before the solve and confirm that it throws, not that it returns a solution.